The C++ sources have drifted in layout. Many lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are split, and empty loop bodies are written in different ways. This makes the code harder to read side by side and makes diffs noisy. I want these files brought to one consistent style with a narrower line width. Nothing may change in behaviour: only whitespace and line breaks should move.

In the encoder process file, several lines are too long. The return expression of isExecutableFile chains stat, S_ISREG and access on one line. The signature of EncoderProcess::start and the posix_spawn call in it also overrun the width. The destructor is a one-line body that only calls stop(). The EINTR retry loop around waitpid in stop() has an empty body split over two lines. The companion files have the same kinds of drift: long fprintf argument lists, long EXPECT_EQ lines in tests, one-line function bodies, one-line if/else-if chains, and the same empty-loop form around nanosleep. So this is not a local slip. The code just was not formatted to one agreed width and style.

I will reformat every affected file in one pass with the project's formatter, not by hand. Hand edits would fix this file and leave the others inconsistent, and they would drift again. So long calls wrap at argument boundaries with continuation alignment. One-line function bodies expand to full blocks. Empty retry loops collapse to a trailing empty brace pair. Constructor initializer lists go one per line. Brace-initialised byte vectors that no longer fit go one element per line.

The main risk is a semantic change hiding in a reflow. I will check that wrapped boolean chains keep their short-circuit order, that the retry loops still test errno == EINTR, and that no string literal or macro argument is split. A test cannot pin down much beyond that. The build should succeed, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.